The engine's per-run scratch is misleading. It holds the six constant-pressure-drop curves and the flood line at the current flow parameter under names that say "CP", yet for GPDC the values are the chart ordinate Y, not the KG-Strigle capacity parameter. The five Billet & Schultes "already warned" markers are 32-bit integers set to 0 or 1, and the code resets the four iteration markers one by one in several places. Readers and test writers should be able to tell what each value means and treat the warning markers as the yes/no state they are.

Right now engine_scratch keeps curve_cp and flood_cp, which gpdc_curves, strigle_curves and strigle_dp_to_cp fill in. For GPDC, gpdc_curves writes into them, but the figure is Y = F / A^2. For KG-Strigle it is CP = sqrt(F) / A. So the name fits only one of the two methods, and anyone reading the chart code or this scratch test will assume "capacity parameter" everywhere. The warning markers warned_uls, warned_uvfl, warned_hlfl, warned_hlfl_range and warned_chart_loop are std::int32_t. They are only ever 0 or 1. billet_schultes_series resets all five with a line per flag, and a point-model test resets the four iteration flags the same way.

I'll call the pair curve_ordinate and flood_ordinate and put a comment on the struct saying what the ordinate is for each method. That is better than keeping the old names with a note beside them. A neutral name is true for both methods, and the comment carries the detail. I'll change the flags to bool. I'll also give the scratch a clear_iteration_warnings member that resets the four iteration flags together, and an any_iteration_warning query for callers that need it. warned_chart_loop stays out of that group because its lifetime is different: it is cleared per curve of the chart's main loop, while the other four are cleared per rated case and per chart. That is why billet_schultes_series clears it on its own, once before the loop and again before the flood curve. The case record's calc_warning field probably gets the same bool treatment, since its tests already compare it as true and false.

Every user of the old names has to follow: the chart series lambdas in gpdc_series and strigle_series, curve_series storing the flood value, and the Billet & Schultes chart reset. The Billet & Schultes rating path that clears the flags per case probably also needs a look for literal 0/1 writes. Because the type is changing, any int arithmetic or comparison against 1 elsewhere will still compile silently against a bool, so I want to grep for those rather than trust the compiler.

In this scratch test, the setup seeds every field with sentinels. The curves get -1 through -6, the flood ordinate -8, and the flags become true instead of 1, so a test can tell whether a rating touched them. The refused-case branch must still see every sentinel intact, checked with EXPECT_TRUE on warned_uls and EXPECT_EQ on the first curve ordinate. The per-method expectation for the four iteration flags becomes a bool: cleared when the method is method_billet_schultes, still set otherwise. That pins down that Billet & Schultes clears them for every case and that the correlations leave them alone. warned_chart_loop must stay true because no rating touches it.

For the KG-Strigle check, I build the expected flood value by seeding a fresh column_state's curve_ordinate with the expected curves before calling strigle_dp_to_cp. That stays as it is, only renamed. The refused-flow-parameter test keeps asserting that the curves and GPDC flood ordinate belong to the case rated before. It also keeps asserting that cur_flow_param has moved on to the refused case's value, so the test keeps its meaning under the new names.